When a message box opens from an owned window, a page, or another dialog, it is owned by the top-level root of the owner chain. It should belong to the window the user is actually working in, so it sits above that window and is centred on it. Message boxes should match the other common dialogs in this.

Today MessageBox takes the owner it is given and, when that owner is non-null, walks up to platform::win::detail::Root. It hands that root to CreateDialogCore. A box raised from an owned window or an open dialog therefore attaches to the main window. It can then centre on the wrong window and appear behind the one that asked. The same root lookup exists in the colour, file and print dialogs, and the app's WindowPresenter passes the owner it is given unchanged. All of them are moving to one shared rule, platform::win::SpeakingWindow, which picks the window the question speaks for. I use that rule here instead of patching Root in place, so every dialog picks its owner the same way.

The null owner has to stay null, so the new helper probably needs to handle nullptr itself, since the ternary goes away. Once the owner is the inner window, RunModal must disable the whole owner chain, not just the immediate owner. Otherwise the main window could close the window whose question is still open. A test should open a MessageBox from an owned window and check three things: GetWindow(box, GW_OWNER) is that window, the box is centred on it, and every window up the chain is disabled until the box closes.